On Windows, the test run writes its settings into the user's real registry. It should keep them in the temporary folder the test runner sets up, as it already does on other platforms, so tests never touch or leak into a developer's actual settings.

At present, OpenVendorSettings always builds its QSettings with QSettings::NativeFormat in user scope, under the vendor name and the program. The test main sets QSettings::setPath for both NativeFormat and IniFormat to a QTemporaryDir. On Windows, though, NativeFormat means the registry, and the registry ignores setPath, so tests there go straight to the user's real store. The header only forward-declares QSettings, so it cannot yet name QSettings::Format.

I add a process-wide format next to the existing program-name override. It is a function-local static that defaults to NativeFormat, has a getter and a setter, and is read by OpenVendorSettings. The header needs the real QSettings include for the enum. The test main, under _WIN32 only, switches the store to IniFormat, and the IniFormat path already points at the temporary folder. Other platforms keep native behaviour unchanged. This mirrors SetSettingsProgramName rather than adding a format parameter at every call site. Other code that builds QSettings with NativeFormat directly would still need a look. A test should pin down that the format defaults to native and that a value written after the switch lands in an ini file in the temporary folder.